The test that checks one poll takes at most the maximum lines is written out as two nearly identical copy-pasted blocks, one per poll. Fold it so each expected poll result sits in one place. The test should stay easy to extend and read as a simple table of expectations.

Today OnePollTakesAtMostMaxLines sets up a Scan transaction over five ready lines. It then declares first and second Lines values and repeats the same three assertions twice. Both calls use Poll(machine, 3, …) and expect false. The first expects taken 3 with more true, and the second taken 2 with more false. The only difference between the two blocks is the expected pair, so I want to express the test as a loop over pairs of expected taken and more values.

I'll iterate a braced list of std::pair{3u, true}, {2u, false} with structured bindings. Inside, I declare a fresh Lines on each pass, because the two polls each wrote into their own separate Lines. The more check becomes EXPECT_EQ against the bool rather than EXPECT_TRUE or EXPECT_FALSE. I'll also add a one-line comment stating the intent: five lines ready, three now with more to come, then the last two. The behaviour pinned down stays the same: two sequential polls capped at 3, splitting 5 into 3 then 2, with the more flag correct at each step.